In ThreeByteRun, the line that packs three input bytes into a 32-bit word draws an implicit sign-conversion warning. The integer promotions make the bitwise expression a signed int, and it then narrows into std::uint32_t. Builds with strict conversion warnings, or with warnings treated as errors, complain or fail. The line should compile cleanly and behave exactly as it does now.

ThreeByteRun reads `in[i]`, `in[i + 1]` and `in[i + 2]` as unsigned chars. Each one is promoted to int before the shifts and ORs, so the whole expression has type int and is then stored into a `const std::uint32_t word`. With -Wsign-conversion or similar flags, that int-to-unsigned assignment gets flagged. The value itself always fits: the largest shift is 16, so the result stays below 2^24, never goes negative and never overflows.

I'll wrap the existing expression in a single static_cast<std::uint32_t>. That makes the conversion explicit and leaves every bit the same. The alternative is to cast each byte to uint32_t before shifting. That is heavier, and it isn't needed, since no shift reaches the sign bit. The mask checks and the `cp` calculation already work on uint32_t, so they don't change. Other places in the project that pack bytes the same way probably deserve a look too. Existing UTF-8 validation tests should keep passing unchanged; any test just needs to confirm that the decoded results are identical.